The programming menu can only read from or write to one radio. Two things are missing. A dealer who programs a batch of radios with the same data has to repeat the write by hand for each one. There is also no way to see how a radio's contents differ from the data open in the program without reading the radio over the working data and losing them. I want a "Write to Several Radios..." entry and a "Compare with Radio..." entry in the programming menu. Compare must leave the working data untouched and list the differences field by field.

Right now LinkController handles read, write, the embedded-information read and the port dialog. InstallLinkCommands wires those to mnuProRead, MnuProWrite, MnuEMg and MnuSetCom. Every exchange goes through the one driver_, which works on the shared workspace. A read therefore replaces the working data, and nothing can read a radio just to look at it. The diff code already compares two DataFileRecords, but DiffDataFiles returns finished strings only. A window that wants field, old value and new value in separate columns would have to parse those strings back apart.

For the fleet write I mostly delegate to a dialog, FrmFleetWrite. It gets the workspace data, the application folder, texts_, the prompter, the setup file, the current program password and the window. It does nothing while an exchange is running.

The compare is the interesting part. The shared driver_ is bound to the workspace, so instead I build a throwaway Workspace on the application folder, an OwnWorkspaceHost, a separate CommImage and a separate ExchangeDriver. That driver shares progress_ and password_. I point it at the same port device and language and run LinkOperation::Read. To keep other commands from starting during the compare, I set a comparing_ flag and make Running() include it. I seed the program password from driver_ and copy it back afterwards, so a password typed for the compare also serves the next write. The ordinary read ends with a success message. Here the result belongs in the compare window, so I wrap the prompter in a small local filter that answers Ok/Information prompts itself and passes everything else through.

Comparing the raw working data against the radio would show noise from fields a radio never stores. So I run the working data through DataAsReadBack first, and I bail out if that returns nothing. I snapshot the temporary workspace and decode both buffers with DecodeDataFile. The result goes into a new DataDifferences that returns structured entries with a kind: Changed, Added, Removed, Order or Unused. The existing DiffDataFiles becomes a thin wrapper that formats each entry with DifferenceLine. Its text output should stay the same, except that the Unused line is only visible through DifferenceLine and needs a check. The differences go to FrmCompare modally, unless a test has installed a viewer through SetCompareViewer. compareWithRadio returns false if the read fails or the working data can't be read back.

The menu needs the two entries in frmMain's programming menu, with text ids 7400 and 7440. The menu-definition table gets them too, and the header comment of InstallLinkCommands needs updating. Tests should pin down several things. The working data must be byte-identical after a compare. The viewer must receive the expected kinds and fields against a simulated radio. No success message may appear, while error prompts still pass through. Running() must report true during the compare. A password entered during the compare must end up on driver_. DiffDataFiles output must keep its existing strings.